Decoding a TIFF that goes through libtiff's RGBA reader (a grey file, say) currently reserves a full image-sized copy beside the pixels in the memory budget. The reader does not actually take that much: it decodes one strip or tile at a time into a buffer of its own and fills our pixels directly. So files that would fit are refused under tight budgets, and the accounting describes memory that is never used. The budget should count what the reader really holds beside the pixels, and the tests should pin that amount exactly.

Right now, whenever decode_tiff cannot read the strips straight into the pixels, it passes w * h as work to allocate. That is a full pixel's worth per pixel, on the assumption that libtiff's RGBA reader fills a copy the size of the image. That assumption is wrong. The reader decodes a whole strip or tile into its own buffer, covering every sample, and with separate planes one block per plane. It then writes into the pixels itself. So I am replacing that figure with the block size from TIFFStripSize64 or TIFFTileSize64, multiplied by samples when the planar config is separate, and converted to pixels' worth by rounding up a quarter. While I am in this decoder I also cap max_claim by the compression's bytes-to-pixels ratio, since the real size check now depends on the data and no longer on a flat copy.

The test has to follow this. Its helper grey_tiff writes a single strip of h rows, but it is uncompressed. For an uncompressed file, libtiff reads in strips of its own of a few kilobytes rather than the declared one, so the working buffer would be tiny. The test then could not show that the working memory counts against the budget at all. Switching the helper to LZW makes the reader decode the declared strip whole, and the block size libtiff reports is then the memory really taken. A side benefit: the 301 x 203 image is far below the free_pixels allowance, so the new max_claim bound for LZW cannot be what refuses it.

For the expected bounds I compute the strip as one byte a pixel, because the image is grey at 8 bits with one sample. That gives 301 * 203 bytes, and the work in pixels' worth is (301 * 203 + 3) / 4. The case should be refused at a budget of pixels plus that work minus one and decode at exactly pixels plus work. That pins the rounding and shows the off-by-one edge. Under the old accounting, the minus-one budget would be far too small, so the case would no longer pass by accident.

The comments need updating too. The helper's comment should say why it uses LZW and a single strip. The shared test comment, and the line on the tiff case, should name the decoded strip rather than an RGBA copy. The JPEG 2000 and progressive JPEG cases stay unchanged.